Splitting text into lines, treating "\n" as the break and dropping a trailing "\r", is written out by hand in several places: this parser's private split, the fixed-width catalog splitter, and the FTP directory listing. The copies have drifted apart in form. Each should use one shared, tested way of splitting lines, so a fix in one applies to all.

The parser converts the bytes from cp1252 to UTF-8 and then cuts the text with its own static split. That function walks the text looking for '\n', takes each piece as a string_view, strips one trailing '\r', and stops at the end of the text. So a final newline does not yield an empty last line, while blank lines in the middle are kept. The loop that follows starts at index 1 and sets line_ to i + 1, so error numbering relies on each index matching a physical line. The other two copies behave the same way but are written differently, and one of them copies into std::string.

I am replacing all three with core::textLines from platform/core/lines.h, which returns string_views into the text, and I am deleting split. The shared function has to keep split's exact behavior, because the line numbers in error messages depend on it: one '\r' stripped per line, interior empty lines kept, no phantom line after a final '\n', and an empty input giving no lines at all. Tests should pin down each of those cases, plus the line number reported for an error when the file has CRLF endings and blank lines.